The character grid should stop moving the roster cursor on its own. When a row is picked it should only report which record was chosen, and the owner should decide what to do with it. Today the grid changes the table itself and shows failures, so it cannot serve both the roster and the duel lists. Edits made in tests should go through the roster session's rules, not by writing table fields directly.

Today PersGrid::ChooseRow maps the current proxy index back to a RecIdRole value and calls GoToRecId on the model's table, wrapped in RunShowingFailure. That means the grid needs a mutable PersTable and knows about failure boxes. The duel page wants row choice to go through the session's duel-character logic instead. So I'm making the grid emit RecordChosen with the rec id and taking a const table. The duel page connects it to session.ChooseDuelCharacter inside RunShowingFailure. Plain roster grids connect it to GoToRecId. I'm not subclassing the grid per owner, because a signal keeps the widget a pure view.

Because of that, this reshape test builds its own grid and has to connect RecordChosen to pers.GoToRecId. Without that, clicking rows never moves CurrentRow, and the check that CurrentRow is 0 would probably fail. Its edit also goes through roster.SetField(kS, 5.0) rather than calling Edit and SetAsFloat. The test should still pin down that the table stays in Edit state on the edited record "c" after it sorts last or leaves the filter.